The info command trusts picture headers that the decoders refuse. A small JPEG, PNG or GIF can end the way its format should and declare a sound-looking but giant size. Decoding refuses such a file as larger than its data, yet the header probe used for info reports the giant dimensions as if the file were fine. Info should refuse these files too, by the same rules the decoders apply, so that every command gives the same answer for the same file. It matters because info is what callers use to decide what to load.

The header probe reads only the head of each file into FileHead (data and size) plus the last 16 bytes as the tail. From that it builds a PictureHeader. For JPEG it runs libjpeg's header read, sets the output colour space and DCT method, then computes output dimensions. For PNG it checks the signature and the trailing IEND and hands the bytes to libpng. For GIF it walks the frames, takes the largest extent of screen and frame, and checks only that it is storable. None of these paths compares the declared size with how many bytes the file has. The decoders do make that comparison: plausible_size for JPEG and check_chunks for PNG.

I don't want a second copy of those rules, which could drift from the first. I'll turn the decoder rules into shared helpers and call them from both sides. The JPEG rule becomes jpeg_size_plausible, taking width, height, whether the file is sequential Huffman, and the file's byte count. The PNG chunk walk becomes png_chunk_problem. GIF gets gif_size_plausible and gif_screen_plausible. The decoders pass their whole buffer. The probe passes its head plus a new file_size field, which is the larger of the file's size on disk and the bytes read.

The main edge case is that the probe has only part of the file. The chunk walk therefore takes two sizes. It loops only while a chunk header fits in the bytes given. It checks chunk lengths against the file size. It reads the IHDR body only if those 13 bytes are present. If it stops before IEND, it counts every unwalked byte as possible IDAT, so a large file read in part is never refused. For GIF, a frame's pixel count is compared with the bytes left after src.pos, and the screen with the whole file size. When either check fails the walk breaks, so that frame sets no header. For JPEG I apply the check to image_width and image_height before jpeg_calc_output_dimensions, the same full-resolution size the decoder checks. A failure makes the probe return false or nullopt rather than a header.

A test should take small corpus files with huge headers in all three formats, each under 2000 bytes, and run info on them. It should expect exit code 1 and an error containing "larger than its data". The existing damaged-file test still has to pass, which shows the decoders behave as before.